The floating tag window that appears over an input button can stay open when it shouldn't. Today it closes only on a mouse move inside the view or when the popup menu opens. If the pointer leaves for another window, the app loses focus, or the user switches page, the window lingers. It should close in all of these cases.

Right now gbOutput1MouseMove and pmPopup each check m_info.isVisible() and close it. That only happens when a mouse move reaches a watched leave area or the popup opens. A Leave from an input button toward another window never produces such a move. Neither does deactivation of the window or hiding of the page, so the tag window stays up. I'll pull the close into one helper that both existing paths call. I'll also call it from the event filter on QEvent::Leave for watched buttons that have an output, and from an event override on WindowDeactivate and Hide.

There are two edge cases. First, some platforms give focus to the tag window itself as it appears, so a deactivation must be ignored when m_info is the active window. Second, at shutdown the windows are destroyed one after another, and hiding this view can come after the tag window is gone. The m_info reference can't tell me that, so I'll track it with a QPointer initialised in the constructor. A test should open the window by hovering a tagged button, then check that it closes after a sent Leave, after a sent WindowDeactivate, and after the main window is hidden.